Designing a low-pass filter can take up to milliseconds, and the cache of designed filters is keyed per whole hertz. Nearby rates therefore keep missing the cache and triggering new designs, which makes conversion across many distinct rates slow. Filter designs should be reused much more often.

Right now `new_filter` rounds `resampler_rate(rate)` to the nearest whole hertz. It uses the bit pattern of that double as the key in a static map and copies the cached `LowPassFilter` out on each run. The map is cleared once it holds more than 1000 entries. Because the key is at hertz granularity, a sweep of slightly different rates designs a fresh filter almost every time. That costs up to milliseconds per call and can also churn the cache past its clear threshold. The comment notes that the taps do not matter here, since which samples get filtered follows the resampler's own positions. That means a coarser design rate is acceptable.

I will round to the nearest kilohertz and pass that rounded value to the filter constructor, not the exact rate. That keeps key and contents consistent. One case needs a look: a rate below 500 Hz would round to zero, so I should check how the filter behaves at a zero design rate. A test should check that the converted output still matches expectations for rates within a kilohertz of each other.